Several calls still rely on the temporary French-only overloads: setting up a simulation, building the panel at design, the point-style captions and the too-few-points fit message. Saving and opening a study also still run without a language. These stopgaps need to go so every caller says which language it wants, and none can quietly fall back to French. Behaviour stays French where it is French today.

The benchmark file builds a desk by calling setUpSimulation with three arguments. Its save and open benchmarks call saveStudyFile and openStudyFile without a language. Those three-argument setUpSimulation calls work only through an inline overload marked "Transitional: French, until every caller passes a language". The same kind of stopgap sits on PanelView::atDesign, pointStyleCaptions and texts::fitTooFewPoints. The language-taking forms already exist, so what is left is to delete the shims and pass the language explicitly at each call site.

When the shims go, every caller that still leans on them stops compiling. That is the point: the compiler lists what is left to fix. Keeping a default argument would hide exactly the calls I want to catch. In this benchmark I pass Language::French everywhere. The English-examples test also opens both folders with French, which probably matters so that only the texts differ between them. The save and open helpers probably gain a language parameter in their own headers, and that needs checking. Tests already pin the exact French messages through messageA() and the others, plus the names in the tables. They should keep passing once they pass Language::French, and that confirms the output has not moved.